The screensaver plays clips with no indication of what is on screen or what time it is. Users want an option in the settings file, an [overlay] section with Title and Clock, that shows the local time throughout the show and the current entry's title for the first seconds of each clip. Both are off by default. The overlay should appear on every view, including other monitors' lanes. The title should come with the clip's first frame. The overlay must move to another corner at every clip, stay clear of notices, and never appear in a settings dialog's small preview pane.

Today the run form reads the show's extras only for the fade. In FormShow it keeps ReadShowExtras().Fade in an int, FFadeMs, and FadeTimerTimer passes that to FadeShade. The overlay settings need more than that number, so I keep the whole ShowExtras in a member, FExtras. That lets FadeTimerTimer read FExtras.Fade and the overlay code read the title and clock flags from the same struct. The header then needs the settings header for the type.

The text itself comes from a helper, OverlayLines, which takes the extras, the entry's title, the seconds since the lane's first frame and the current time, and returns the lines to show. Keeping that rule out of the form means the form only gathers inputs. For the title I use the lane's CurrentIndex from FSequence and check it against the playlist's Count, since there may be no current clip yet. I pass the raw title, not the numbered display title. Playlist::Add already stores "1. Title" for display, so it now also keeps the plain title for this. I turn the returned strings into a QStringList and hand it to the view's SetOverlay.

The overlay gets refreshed in three places. Timer1Timer calls UpdateOverlays, after the resting check, so the clock advances and the title drops off after its few seconds. UpdateOverlays covers the primary lane and every entry in FOtherViews. The title also has to appear with the clip's first frame, not up to a tick later. So flashReadyStateChange refreshes the primary lane after FSequence.ReadyStateChanged and hiding Panel2. OtherReadyStateChange does the same for the matching lane, which means giving its if-body braces. I could have relied on the timer alone, but then the title would show late and its six-second window would look uneven.

The preview pane needs its own rule. When Embedded() is true and the window is less than half the screen in either dimension, I treat it as a settings dialog's preview and clear the overlay, because text there would hide the tiny picture. The check is InPreviewPane, made public in the header, and it compares against screen()'s size. The screen can be null, in which case I don't treat the window as a preview. A full-screen embedded window still shows the overlay. Moving the overlay between corners and keeping it clear of the notice is probably the view's job, not this form's.

The tests should pin several things down. Before any frame, only the clock shows. After the first frame report, the title and clock show at once. At 5.9 seconds the title is still there, and at 6 seconds it is gone. The clock rounds to "00:00" a hair before midnight. The next clip's title arrives with that clip's own frame. A further case should cover each flag alone, both off, and the default. Another should check that the overlay lands in all four corners over four clips, stays within the screen, and does not overlap the notice.